The operation report shows each row's entries as read, but not where in the input each number came from, or which reads failed and left a cell unchanged. When a transcript looks wrong, nobody can tell which input bytes fed which matrix entry. The report should record, for every entry read, its position and length in the input and the value stored, if any.

Today read_row in the dialogue code calls fscanf with "%lf" once per entry and keeps the cell's old value when that fails. Nothing reaches the ops stream until the whole matrix is read, and then the row lines carry only values. To report where each number starts, I need the offset after the skipped blanks. So with ops I read through " %n%lf": the blank directive skips what %lf would skip anyway, so the same bytes are consumed, and %n counts those blanks. ftell before and after gives the start and the size. Without ops I keep the plain read, because ftell needs a positioned stream and the transcript must not change. read_row therefore takes the row index and ops, and both callers, read_equation and read_inverse_row, pass them along. The header documents the read line and its format.

There are edge cases. A failed read may still consume a few bytes, such as a lone sign, so its size need not be 0. The size is 0 at end of input, and the line then has no number. A test should pin the offsets for blanks and line breaks, for "2.5" split across the order and the first entry, for a failing "x", and for an input that ends too soon. It should also check that the transcript is the same with and without a report stream.